The "open data" options dialog offers only two delimiters, space and comma. Many files people load use other layouts: tab-separated exports, or semicolon-separated files from European-locale software, where "1,5" means one and a half. These files cannot be read correctly today. The dialog should also let the user pick tab or semicolon, and it should let them say that the decimal mark is a comma. That option makes no sense with the comma delimiter and must not take effect there. The caller should also be able to open the dialog with a proposed set of choices already filled in.

Right now TDataOpen builds a 330×192 form. GroupBox1 holds two radio buttons, SpRadio and CmRadio. Choice() reports the delimiter as two booleans, SpaceSelected and CommaSelected. The form has no way to express tab, semicolon or a decimal comma. It also has no way to be pre-filled, so whatever the caller suggests is lost and the user always starts from space. DataOpenChoice is switching to a DataDelimiter enum plus a DecimalComma flag. The form has to produce those values and accept them.

I'll add TabRadio and ScRadio beside the existing two, in the order space, tab, comma, semicolon. Under them goes a DecimalCheck tick box labelled "小数点はｶﾝﾏ". The four radios differ only in name, caption and vertical position, so a small lambda creates each one and hooks its clicked signal to a new DelimiterClick slot. Each radio gets a 21-pixel step. That makes GroupBox1 121 high instead of 73. GroupBox2, the OK and cancel buttons and the form move down or grow by the same 48 pixels: GroupBox2 goes to 130, the OK and cancel buttons to 208, and the form to 330×240, while RtitleCheck goes to 204, 44 lower. I'll stretch Preview to 177 high so it fills the space and doesn't leave a gap.

DelimiterClick disables DecimalCheck whenever CmRadio is checked. A decimal comma inside comma-separated fields is ambiguous, so the form shouldn't offer it. I disable the box rather than uncheck it. If the user goes to comma and back to tab, their tick is still there. Because the check stays set while disabled, Choice() must report DecimalComma only when the box is both enabled and checked. That is the only place the rule is enforced on output, and it matches the DataOpenChoice comment that the decimal comma never goes with the comma delimiter.

SetChoice maps choice.Delimiter onto the radios through an array in enum order. That relies on DataDelimiter being Space, Tab, Comma, Semicolon in that order, which I should confirm where the enum is declared. SetChoice then sets the decimal tick and calls DelimiterClick directly. setChecked doesn't emit clicked, so without that call the enabled state would be stale. It also sets the title tick, the step tick and StepEdit's text. I haven't checked whether setting StepCheck this way fires StepCheckClick, so StepEdit's enabled state after SetChoice still needs a look. Choice() picks the delimiter with a conditional chain that falls back to Space.

The tab order keeps its odd existing start, RtitleCheck then CmRadio then SpRadio. After that it runs through TabRadio, ScRadio and DecimalCheck before StepEdit. Callers that read SpaceSelected or CommaSelected, probably the reader glue and ApplyTo, have to move to the enum.

The tests should pin down the new size and the new geometries of Preview and both buttons. They should check the full eleven-widget focus chain, and that clicking comma then reading Choice() gives DataDelimiter::Comma. One more case should cover the decimal-comma path: SetChoice with semicolon and a decimal comma shows both. Clicking comma disables the box and drops DecimalComma from Choice(). Clicking tab re-enables it with the tick kept, and reports Tab with DecimalComma true.